When a simulated camera in the tests fails to come online, the failure says only that the wait returned false. Nothing tells us why the simulator never signed in. Tests that start a simulated camera should report the simulator's own output when this wait fails, so the cause can be diagnosed from the test log alone.

In this file, two tests wait for a restarted or rebooting simulated camera with a bare QVERIFY on m_cam->waitOnline(). The first restarts it with a short reboot delay ("--reboot-ms" "500"). The second waits for the reboot that follows an sd_format. When that wait fails, QtTest prints only the expression. Whatever the CamSimProcess logged is lost: a crash, a refused login, a port problem. The process already collects that log in output(), and other tests read it to look for "offline", so it is the natural thing to attach. I'll switch both checks to QVERIFY2 with qPrintable(m_cam->output()). It behaves the same on success and only adds a message on failure. The same bare QVERIFY(waitOnline(...)) sits in several other test files, and they should get the same treatment.

One of those calls sits inside a helper, startCameraAndWindow. A QVERIFY that fails there returns from the helper but not from the test, so each caller probably needs to check QTest::currentTestFailed() and return. The places in this file fail directly in the test slot, so they need nothing more. No new test is needed. What matters is that a failing wait now prints the simulator log.